The app should register itself as the handler for quillpost: links, so that clicking one elsewhere on the desktop opens it with that link. Its desktop entry should pass the URLs it is launched with through to the program. Separately, a web page's confirm() dialog is never shown to the user today; it should appear as an OK/Cancel question on the window.

The desktop-entry test already parses the file into groups and compares its quicklist actions with the quicklist() table. Nothing checks the Desktop Entry group itself, so I add two checks there. MimeType must contain "x-scheme-handler/quillpost;" and Exec must be exactly "quillpost %U", which hands launch URLs to the program. I match MimeType with a substring search so other types can sit beside it. The desktop file has to change to match. How the program consumes a URL passed on its command line probably still needs a look.

For confirm(), the main view policies already put questions and save panels through the panels fake. I want policies.confirm(message, callback) to ask a question on the window with buttons "OK" and "Cancel". The callback gets true only for button 0. Cancel gives false, and so does closing the question with no choice, because a page must never read a dismissal as agreement. The test runs all three cases against the same policies object. That does not check that each call makes a fresh question or that it calls the callback exactly once.